The select-box caption and the text-box body each work out how far their text may wrap by walking the layout's sized children by hand. The two loops are near copies. They should share one way of finding where a layout's children stand, so the wrap limits cannot drift apart.

Today SelectBoxParts::InitializeWithLayout loops over the layout's children. It skips any child with no width and the child named TextChildName, and keeps the smallest x and the farthest x plus width. TextBox::FitBodyToWindow runs the same loop, but along y when the body is vertical, and it also tracks the topmost child's y for the far margin. Both feed Text::ExtentInside and fall back to 0 when nothing qualified. I plan to move this loop onto LayoutObject as a query that returns a small result: whether any child counted, the low and high edges, and the top y. It takes a down-column flag and an optional name to skip. An empty skip name means no child is skipped, which keeps TextBox's behaviour of counting every sized child.

Putting the loop on LayoutObject fits, because it already has FindChild and FindChildContaining, which read m_children. The top value is only used by TextBox, but it costs nothing to compute. A test should check four cases: a layout whose only sized child is the skipped text gives no span, zero-size children are ignored, a vertical span measures y and height, and the top is the minimum y even when the span runs along x. Once both callers use the shared query, <algorithm> is no longer needed in SelectBoxParts.